The Installed mods window reads the install history only when it opens and after an uninstall. Installs made meanwhile with the console program never appear until the window is closed and reopened. Each install is shown as one run-together line of text, and its date is in UTC rather than this computer's time. The window should pick up such changes whenever it comes to the front. It should keep the chosen install and its details when nothing changed, or while that install still exists. It should show installs in proper columns with local dates.

Today `ModsForm::Refresh` starts by clearing `history_`, resetting `selected_` to -1 and emptying the details. It then reads the history through `LockedHistory` and fills the list with one `HistoryListLine` string per record. It selects the first record, or shows `kNoHistoryText` when there are none. If the read fails, it puts a single line of text in the list, disables the commands and raises a message box. It only runs from `Form_Load` and at the end of `cmdUninstall_Click`. Nothing notices that the history file changed while the window sat open.

The natural trigger is the window's activation, so I'm adding `Form_Activate`. It cannot simply call the old `Refresh`, for two reasons. First, a message box's closing activates the window again, so a read failure reported by a box would loop forever. On activation I put the failure text in the details pane instead, and keep the box for load and uninstall. Second, the uninstall handler shows its own boxes and questions, and those would set off a refresh mid-handler while `history_` and `selected_` are in use. So I keep a `busy_` flag, set by a small scoped guard that restores the previous value. That matters because `Refresh(false)` runs nested inside `cmdUninstall_Click`. `Form_Activate` does nothing while `busy_` is set.

Rebuilding the list on every activation would throw away the user's choice and the details they asked for each time they switch windows. I build the rows first and compare them with what the list already shows, kept in `rows_`. If they are equal and the last read succeeded, I leave everything alone. The `read_` flag exists because an empty history and a failed read both leave `history_` empty, and only the first should count as "unchanged". When something did change, I keep the selection by install id, not by index. The newest install comes first, so a new one shifts every index. If details were showing for that same install, I show them again, because later installs can change what they say. After an uninstall the call is not an activation, so the choice goes back to the newest install, as before.

The list becomes a table: id, local date, package, added, replaced, refused. Dates are recorded as "YYYY-MM-DD hh:mm:ss UTC" in a file on disk, so `LocalDateText` must distrust them. It requires the exact shape and digits, a year of at least 1970, a valid `year_month_day`, an hour up to 23, minutes up to 59 and seconds up to 60. Anything else is shown as recorded. The conversion goes through `sys_days`, `to_time_t`, `localtime` and `strftime`. `localtime` returns shared storage, which is acceptable only because the window's thread alone calls it.

Other pieces follow. `IModsView` changes from `SetListLines` to `SetListRows`, which takes cells per row and a note for the empty or unread case. The unread text becomes a named constant. The Win32 side has to swap the listbox for a report-style list view, which needs common controls initialised. While I'm there, I'm letting the details pane wrap. The existing test's expectations move from matching substrings to comparing whole rows.

Tests should pin down several things. The rows carry the right cells. An activation with an unchanged history does not relist, which I can check with a listing counter on the scripted view, and keeps the details. A new install recorded meanwhile is listed while the old choice stays chosen. A failed read on activation goes to the details with no message box. An activation fired from a box during uninstall is ignored, which needs an `onBox` hook on the scripted view. Malformed or out-of-range dates come back unchanged.